The acceptor split of S (thiol, thiolate and their factors) is kept apart from the species state today. It is worked out on each evaluation and carried around beside the state, so every caller has to keep the two in step. The report and the timestep rules also reach into the evaluation to find thiol and thiolate. I want a state to carry its own split, so that whatever holds a state has its full composition. I also want the derivative struct to list its fields in the same order as the state, so the two are easy to compare.

Right now `evaluate_fluxes` takes three things: the `SpeciesState`, a separately computed `AcceptorSpeciation`, and the `NetworkConstants`. Every flux that involves the acceptor reads `a.thiol`, `a.thiolate`, `a.thiol_factor` or `a.thiolate_factor` from that second argument. `evaluate_model` computes the split into `e.acceptor` on the `ModelEvaluation`. `trial_rates` builds its own local split for the trial state. `increase_rule`, `decrease_scan` and the block report then read thiol and thiolate back out of `e.acceptor`.

The trouble is that the split is really part of the state, since it is a function of `s.S`. Yet it lives in a separate object that must be paired with the right state by hand. Nothing stops a caller from passing a split worked out from a different S. The report also has to know that some of its numbers come from the state and others from the evaluation. I want the four acceptor values stored on `SpeciesState` itself. A small helper beside `speciate_acceptor` can then fill them from `s.S`, and `evaluate_fluxes` can drop its middle argument and read `s.thiol` and the rest directly. With that, `ModelEvaluation` no longer needs an `acceptor` member.

The code suggests a couple of other ways. One is to call `speciate_acceptor` inside `evaluate_fluxes`. That would hide the split from step control and the report, and both still need thiol and thiolate. Another is to nest an `AcceptorSpeciation` inside the state. Flat fields read more naturally next to A, C and the others. They also keep `speciate_acceptor` unchanged as the pure computation, so the new helper only copies its result.

The cost is that `evaluate_model` now has to take a non-const state, because it writes the split into it. The split on a state is only as fresh as the last speciation. `trial_rates` sets `t.S` and must re-speciate `t` before computing fluxes. Wherever the integrator advances `S`, the split is stale until the next `evaluate_model`. I still need to check that nothing reads `s.thiol` in that gap. I also need to check that `evaluate_model` is called on the real state and not a copy, since the report and the step rules now trust the state's fields. The initial state probably needs a look as well, in case anything reads the split before the first evaluation.

Separately, I am reordering `SpeciesRates` to follow the `SpeciesState` field order: dA, dMerB, dthiolate, dthiol, dC, dES, then dD through dQ, and finally dS, dPHMB and dorganic. A comment will say so. Default member initializers make this harmless for plain use. Still, any aggregate or designated initialization of `SpeciesRates`, and anything that walks its fields by position, needs checking.

The existing floating-point test passes an `AcceptorSpeciation` with a huge thiol. It should now set `s.thiol` on the state and call the two-argument `evaluate_fluxes`. It should still see flux1 overflow to infinity, which pins that the product is taken left to right from the state's field. I would also like a test showing that after `evaluate_model` the state's split matches `speciate_acceptor(s.S, …)`. A trial state with a changed S should likewise get a split matching its new S.